The application's windows, menus and forms are hard to use without a mouse or with a screen reader. Menu and tool bar commands have no access keys. Some lists and fields carry no spoken name, and Tab does not move through forms in the order they appear on screen. Everything should be reachable and named from the keyboard. The folder view test, which checks the context menu captions, must keep passing once those captions carry access-key markers.

The folder view test in the main window collects every non-separator action of the view's ContextMenu. It compares the raw a->text() values against the plain list "Cut", "Copy", "Paste", "Rename", "Delete", "New". TFolderViewPlug now calls AssignMnemonics on that menu before handing it to the view. So the captions will probably carry an ampersand before one letter, and an exact text comparison would fail even though the visible caption is the same.

I don't want the expected list to spell out which letter gets the marker. That choice belongs to the mnemonic assignment, and the test should not depend on it. Instead I strip the marker with WithoutMnemonic from the same header, so the test still pins down the order and wording of the commands. The gauge, templates, reports and main-window tests that read tool bar or popup captions need the same treatment. Separators stay excluded here, as before.